The options dialog does not behave like one dialog. When I edit a phrase file from it and press the editor's OK, the file is written at once, and cancelling the options afterwards does not undo it. The choice of how to read files of unknown encoding is applied even when I have said not to keep settings. I want the phrase edits to be saved only when I accept the options, and the encoding choice to be stored only where settings are kept. The editor should also warn about lines without a translation, since conversion will ignore them.

Today the phrase editor that `FrmOption` opens for `CmdPhrasesS2T` writes its file when its own OK is pressed. The test `phraseFilesAreEditedInTheAppFolder` checks that: after the editor's OK the file already holds "被发明 被發明", and the only thing the editor's Cancel prevents is the write. The dialog's Cancel has no effect on it. The legacy encoding combo behaves the same way. With `ChkSaveStatus` unchecked, OK still sets `Prefs.LegacyEncoding` and the `TextReader` fallback to Big5, and the test comment says this is intended. So the options dialog has two kinds of change, some of which its Cancel cannot take back and some of which ignore the user's "don't keep settings".

I want the editor's OK to mean "keep this text for now". `FrmOption` holds the text per path and writes it when `CmdOk` is accepted. Reopening the editor inside the same dialog has to show the pending text, not what is on disk, so the editor gets its starting text from the pending map before it reads the file. The write happens in the OK handler after `store()`. If a file cannot be written, the dialog stays open with the edited text instead of accepting and losing the edit. I considered making the editor modal and committing only on the dialog's OK with a snapshot of the file. A single place that writes when the dialog is accepted is simpler, and it works for the cleanup rules editor too. That editor today also writes on its own OK, and it should now leave "= 上一章*下一章" on disk until the options are accepted.

For the legacy choice, I treat it like every other setting. When the settings are kept, OK stores Big5 and the reader's fallback follows. When they are not kept, neither the preferences nor the decoding rules change, and reopening the dialog shows GB18030 again.

The editor should also say which lines carry no translation. In "被发明 被發明 / # 注释 / 发明 / (blank) / 头发<tab>頭髮 / 干", the comment and the blank line are not phrases. A tab is a valid separator, so the message should name only lines 3 and 6: "第 3、6 行没有译文，转换时不会用到。". Once the text is corrected, the label must be empty. The cleanup rules editor reuses `PhraseEditFrm`, but its rules have no conversion side, so it must never show this warning.

The tests need several changes. `legacyChoiceDecidesUndecidableFiles` becomes data-driven on the save-status flag, with expected results of Big5 and GB18030. The phrase test first checks that nothing is written after the editor's OK. It then checks that reopening shows the pending text, that the dialog's OK writes "被发明 被發明\n", and that no t2s file appears. Finally it checks that an editor OK followed by the dialog's Cancel leaves "头发 頭髮\r\n" untouched, line ending included. The first dialog is closed by then, so the test has to open a new options dialog for that part. I reach the editor's widgets through `findChild` by object name, `TextPhrases`, `CmdOk` and `LabelMissing`, so the tests do not depend on the editor exposing them as members.

The dialog's OK handler and the editor's constructor both need changes. Any other caller of `PhraseEditFrm` that relies on it writing the file itself probably needs a look, because that behaviour moves out of the editor.